A contest run has no way to get its timeline device from the render driver it is running on. This matters because the completions have to arrive through that driver's own pump, both in virtual rendering and during real-time playback. Each driver should expose the device it uses as the run's timeline.

RenderDriver currently offers a clock, a BeginEvent hook and RunUntil. RunUntil plays or renders until done() holds or maxSeconds pass. The virtual driver turns maxSeconds into samples at kSampleRate and passes that to its VirtualSoundDevice. Nothing on the interface hands a contest run a TimelineDevice. A run would have to build one itself, and then it could be tied to a different pump from the one the driver advances, so completions might never be delivered. I am adding a pure virtual Timeline() accessor so that every driver has to decide what its timeline is.

The virtual driver will own a VirtualTimelineDevice wrapped around device_. It has to be declared after device_ so that it is built from a device that already exists. The real-time driver will hold a PacedTimelineDevice made from *device_ and device_->Mixer(). That initializer dereferences a unique_ptr, so I need to check that device_ is set by the time the member is constructed. Any other RenderDriver subclass will stop compiling until it implements Timeline(). A test should check that a completion scheduled through Timeline() is seen while RunUntil is running on the same driver.